In a right-to-left translated line that holds inline boxes (formulas) next to left-to-right words, the boxes end up in the wrong place. A box should sit where the surrounding text puts it. The line's direction should also not be decided by a box.

Today CreateText handles a line with inline boxes by cutting it into text runs and boxes. Each run is shaped in the line's own direction, and in a right-to-left line every part is laid out from the right in logical order. The line is treated as one direction throughout. So a box beside a left-to-right word inside Arabic or Hebrew text lands on the wrong side of that word. Separately, ParagraphDirection looks at every character, including box code points, so a box can decide the direction by itself.

I want a header-level LineLevels that gives per-character embedding levels. It maps each box to U+FFFC so it behaves as a neutral that takes its neighbours' direction. CreateText can then split runs by level, shape each run in its own direction, and reorder parts from the highest level down to the lowest odd one. That is cleaner than special-casing box positions. ParagraphDirection should skip boxes. A test should render a mixed right-to-left line with a formula and check that the box keeps its place beside the left-to-right word.